Two things go wrong today. First, a message whose text ends in a lone lead byte loses that byte when it goes into the backlog and into the saved raw copy, although the message itself keeps it; op 62's double-byte copy drops it too. The stored copies should match the message as it stands, where the byte fits. Second, a wheel turn can leak into the next screen when a window button is pressed during a window fade and that press leaves the scene. A wheel turn should end with the scene it was made in.

The backlog rows and the script's raw copy are filled through CopyGameText, which never splits a double-byte character. So a text like "\xB0\xA1\xB0" is stored as "\xB0\xA1". The message keeps the trailing byte, so the two disagree. I don't want to loosen CopyGameText itself, since speaker names and voice names rely on it. Instead I'll add a message-only wrapper. It runs CopyGameText and then looks at the first byte that was not copied. If that byte is not the terminator, the byte after it is the terminator, and there is still room (n + 1 < size), the single byte is written. The rest of the field is already zeroed, so the string stays terminated. A truncated text whose next character is a full pair is still cut cleanly. The script side's CopyBounded goes away in favour of this wrapper, and PushBacklog and WriteBacklogRow use it too. The op 62 filter also needs to take a final lead byte alone. The backlog test's expectation changes to keep "\xB0\xA1\xB0". A script test should check the message, the backlog row and the raw copy for both op forms.

In Frame, the wheel is cleared once when the scene differs from the one that stepped. That check happens before PostFrame. PostFrame's button bar can change the scene as well, for example a button pressed while a window fade runs, and then the turn survives into that scene. I'll wrap the check in a lambda and run it again after PostFrame, only if g_pGameMain still exists. It probably reads the scene member fresh, so it sees the new value. The wheel test gains a window-fade case where button 5 is clicked and the scene becomes config with the wheel at 0.